A raw TCP serial line counts as open the moment its server accepts. A server busy with another client accepts, says why, and closes at once, so the port opens and is lost straight away. It should fail to open, like any other busy line, and report the server's reason.

Today connectionMade tunes the socket and calls becomeOpen right away. A server that accepts only to refuse us therefore looks like a good open followed by a dropped line. Whatever it said is also gone, because unreadData peeks the socket, and the socket forgets its data once the server closes. I will delay becomeOpen by RawSettleMs (200 ms), which is long enough for a server on a local network to refuse us. While the line is opening, socketReadable keeps a bounded copy of what arrives in m_openingWords, and unreadData moves out of line to return that copy when the socket is closed. Rfc2217Transport overrides unreadData, so it needs the same closed-socket case, answered from its decoded m_inbox.

I am also switching the constructor to take a parsed LineAddress. That lets m_host and m_port go, along with the bad-address branch in startOpen, and failures are built through failure(LineError). Subclasses and whatever creates transports probably need updating too. One edge case still needs a look: the socket may close, or the open may time out, before the single-shot fires, so becomeOpen must not open a line that has already failed. Tests should pin down three things. A server that accepts, writes a short line and closes within the settle window must fail the open with its words. A silent server must open only after RawSettleMs. A long greeting must stay capped.